A MIDI event's status byte and meta type are public, writable fields. They decide whether the event's payload is a block that the event owns and must free, or plain data or tempo bytes. Nothing stops code from changing the status after the payload is set, or from setting the block before the status. Either mistake makes the event read or free its payload as the wrong kind.

I want an event that cannot exist with a kind and payload that disagree. Its kind should be readable but fixed once the event is made. The SMF parsing that now lives in the data class should sit in its own component so song loading stays small. Playback, chase and the events dump must behave exactly as before.

Today `CLSMIDIEvent` exposes `status` and `metaType` as public members next to a private payload union of four data bytes, a 32-bit tempo, or a block pointer. `HasBlock()` is derived from those two fields through `CarriesBlock`, and the destructor calls `FreeBlock()`. Ownership of the union therefore depends on fields that anyone can write at any time. The comment on `SetBlock` says plainly that status and meta type "must be set first". `SetData` and `SetTempo` write into the union without checking what kind the event is. So a caller that sets the payload and then changes the status either leaks a block or hands data bytes to the free path as a pointer. The contract is held up only by call order.

I will make the kind immutable and tie it to construction. The fields become private `m_status` and `m_metaType`, read through `Status()` and `MetaType()`. Events are built only by static factories, each of which sets kind and payload together. `Message` covers channel and short system messages, `FixedMeta` the fixed-layout metas, `TempoChange` meta 0x51, and `WithBlock` sysex and the free-form metas. A private two-byte constructor and the helpers `SetDataBytes` and `MakeBlock` do the work. I considered keeping the setters and having `SetBlock` take the status too, or adding asserts on order. Either way the fields would still be writable afterwards, which is the real hole. A full variant type would be more churn than the union needs.

Mismatched requests at the edges still have to be handled. If `Message` is given a status that carries a block, such as 0xF0, it stores no data and the event reads as an empty block. `FixedMeta` likewise stores nothing when the meta type turns out to carry a block. `WithBlock` under a status without a block puts the leading bytes into the data bytes instead of allocating. `SetDataBytes` has to cap what it copies at the four payload bytes. Only `WithBlock` allocates, so it is the only factory that is not noexcept. The events are move-only, with copies deleted. Returning them by value from the factories relies on the existing move operations and on `Take` leaving the source with no block, and I will check that.

The three-step SMF pipeline moves into a separate reader: `CollectChunks`, `BuildRows` and `MergeTracks`, plus the `CLSSMFTrackArray` alias. `BuildSong` then pulls events from the reader one at a time and passes them to `HandleMergedEvent`. This is also why the factories need to be public: the reader builds events outside this class, and it should only be able to build them whole.

Every reader of `status` and `metaType` has to switch to the accessors. That covers `Chase`, `ChaseEvent`, `SendEvent`, `SendNote` and the events-dump command's `Payload` and printing. Any other direct use will stop compiling, which is what I want, because the compiler will find the callers for me. The header comments move too. The fixed-layout sizes now sit on `FixedMeta`, and the loading note says that the file itself is read by the reader.

Tests should pin down several things. Each factory should give the expected `Status()`, `MetaType()` and `HasBlock()`. `Message(0xF0)` should give an empty block, with length zero and null block data. `WithBlock` should honour the prefix byte and the two trailing zeros after a meta block, and should fall back to data bytes for a status without a block. `TempoChange` should round-trip its value. A moved-from event should not double-free. The events dump of a sample file should produce the same output before and after the change.